`qx17ctl set` lets a DPI level be set that the mouse's sensor cannot reach, so an edit can look accepted and then fail on the mouse. When the sensor is known, levels should be checked against its scale, and against the widest scale otherwise. Every record rule an edit breaks should be reported by the field it concerns.

Today SetContext carries only the language and the macro names, so the set path has no idea which sensor the levels have to fit. applyAssignments checks only what the whole edit can tell, namely that at least one DPI stage stays on. Meanwhile the performance page now sends level, tick and report-rate edits through the shared editing rules (setDpiLevel with the sensor type, setDpiStageEnabled, setReportRate). The command line should apply the same rules so that both paths agree on what is valid.

I will add an optional sensor type to SetContext rather than a plain int. Sensor 0 is a valid value in the --sensor range, so only "absent" can mean "unknown", and then the widest scale applies. runSet fills the field when --sensor is given explicitly, or when --apply --simulate will use the simulated mouse's sensor. That means recording whether the option was counted. --sensor is then forwarded to apply only together with --simulate. The header comment for applyAssignments must now say that a broken rule is reported as "field: reason", using the record's own field name. Tests should pin down that a level above the named sensor's scale is refused, that the same level is accepted with no sensor when the widest scale allows it, and the exact wording of the field-named refusal.